On the report page, the scroll bars of the time-choice drop-down lists and of the notes box are the thin desktop default, so they are hard to grab with a finger on the touch screen. They should behave like the other touch-friendly scroll bars in the app. Also, the space under the repeat/recent buttons is a hard-coded figure instead of following the app's shared touch gap.

Right now TimeSelector's drop-down view and notesEdit_, a QPlainTextEdit, both keep Qt's stock vertical scroll bar. TextGrid is getting a TouchScrollBar in both directions, so these two are the remaining scrollable areas on this page that a finger can't easily use. The straightforward fix is to give each one a TouchScrollBar through setVerticalScrollBar, parented to the widget that owns it: view() for the combo box and notesEdit_ for the notes. Only vertical bars make sense here, because a list of choices and a wrapping text edit only scroll up and down. Styling the stock bar with a stylesheet could make the hit area bigger, but I would rather reuse the shared control. The popup is made lazily, but view() already returns the real view, and the code already sets its minimum width there, so swapping its bar at that point should be fine.

At the end of layoutEntryPanel, the spacing below repeatButton_ and recentButton_ is currently target() + px(1.5). TopBar, StepBar and CalendarPage have all moved to px(touch::kGap), so I'll use px(touch::kGap) + px(0.5) to keep the small extra space. If kGap is 1, the height stays the same, but I still need to confirm kGap's value. A test should check that both widgets end up with a TouchScrollBar, and that the y value returned by layoutEntryPanel matches the new formula.